When a tag file has many rows whose controller column names a host, loading it resolves that host name again for every row. A large file therefore does one lookup per row and loads slowly. Each distinct controller text should be resolved only once per file.

Today `tagFromRow` calls `sameController(r.controller, c)` for every row whose controller column is not empty. The header says that check compares the column with c's connect as written and also with the same address and port once resolved. When the text is a host name, that probably means a name lookup for each row, even though almost every row of a file repeats the same few controller texts. The answer depends only on the text and on c, and c does not change while one file is read, so it can be remembered. I am adding a `QHash<QString, bool>` argument that maps controller text to its verdict. It is filled the first time a text is seen and read after that. The fault message stays as it is.

I considered a static cache inside `sameController`. I rejected it because c differs between controllers and a lookup could go stale. Keeping the cache local to each file read in `Reader::readTags` scopes it correctly. Other callers of `tagFromRow`, if there are any, need the new argument and still need a look. Empty controller columns skip the cache entirely. A test should check that rows with matching and non-matching controller texts give the same results as before, including two different texts in one file.